Writing commands (OpenFile for writing, StringToFile, CompressFile, CopyFile, MakeDirectory, SetFileAttributes, CreateShortcut, and Rename to a linked target) now refuse any name that is linked into the applet. That is too strict: these commands should write or change the disk file under the name as given. Only DeleteFile and Rename of a linked source should still refuse a linked name.

Today RefuseLinkedFileName sits in many places. It is in BeginWholeFile, in CmdOpenFile for non-read access, and in CmdCreateShortcut. It runs on each prefix not ending in ':' in MakeDirectoryPath, on the target in CmdRename, and in CmdSetFileAttributes. It is in DeleteOneFile, in CopyOneFile, and before OsCopySymLink in CopyTree. The agreed behaviour is now narrower. A write goes to disk under the given name, and later reads still get the linked file. Only deleting a file or renaming it away from a linked name is refused. So I keep the check on oldName in CmdRename and drop it everywhere else. That includes DeleteOneFile, which means deleting a folder no longer stops at a linked name inside it. In BeginWholeFile the header comment must stop promising ERR_WRONGUSAGE, and the linked_files.h includes that are no longer used go.

The tree test shrinks to DeleteFile and Rename on a linked name, including case-folded A.TXT. It checks that they return ERR_WRONGUSAGE, that the bytes stay intact and that no z.txt appears, and that unlinked names still rename and delete. The name-table test gains a Refuses category alongside Writes.